Downloads from the print server still trust the server too much. A name made of a code-page-932 lead byte followed by "/" gets past the name check, yet on disk it becomes a path separator. A downloaded file may be any size, even though the catalogue and spot-colour readers refuse anything over 4 MiB. A spot-colour list may name any number of files. A server that keeps sending slowly holds the download window open for ever. The printer query also reads the printer list with its own parser. It should read the list the same way the communication library does, with the same bound and the same control-byte filter.

Today IsSafeServerName walks the raw bytes of a name. When it meets a code-page-932 lead byte, it steps over the next byte as a trail byte. So in "\x81/evil" the "/" is never looked at. That pair is no character of code page 932, and when the name is converted for the file system the "/" comes back as a separator. The check judges a form of the name that the file system never sees. I want the final test to run on the converted name from cp932::ToUtf8. That test fails if the conversion does not succeed, if the result is "." or "..", or if it holds a control byte, DEL or a separator. I prefer checking the result of the conversion over adding more byte rules, because the result is exactly what will name the file.

WriteOutput is void and writes whatever arrives, so a file can grow without limit. The readers already cap what they read, so a larger file is useless and only fills the disk. I will keep a running m_nWritten and turn WriteOutput into a bool. It refuses, sets a new kExecuteFileTooLarge status and writes nothing once the next block would pass kMaxFileBytes. I don't want a third copy of the 4 MiB figure, so a static_assert ties it to CServerCatalog::kDefaultMaxFileSize and hvspot::kMaxSpotFileSize. If a reader's cap changes, the build breaks until this one matches. The check comes before the write, so a file of exactly the bound is kept and one byte more fails. For a profile, the stored file includes the two head lines that name the server, so those lines count toward the bound. The counter probably has to start at zero for each file, and a refused file must not leave a partial copy behind.

The spot list is limited to kMaxListBytes, but not by count. I will add kMaxListFiles and reject a longer list with the existing kExecuteListTooLong, before any file of the list is fetched.

The idle timeout only catches silence. A server that sends one byte every few milliseconds is never idle. The HTTP layer therefore needs a bound on the whole request: a SetTotalTimeout on the session, carried into RequestTarget, with 0 meaning no bound so other callers keep their behaviour. The executor sets it from a new static, s_totalTimeoutSeconds, which defaults to 120 and which tests can shorten. Shrinking the idle timeout instead would not help, because the bytes keep coming. The test server gets a trickle fault for this: it sends the body and then newlines one byte at a time.

QueryPrinters currently parses Y_PRINTER itself, with HexValue, AppendPrinterNames and SplitReplyLine. That parser has neither the size bound nor the control-byte filter of the communication library. Rather than copy those rules into it, I will drop the local parser and read the reply through the library's form code, so both places agree by construction.

The tests should cover these points. The name-check loop gets two new names, "\x81/evil" and "x\x81/", and neither may reach a path or a URL. A table-driven test covers a profile and a spot file at exactly the bound and one byte past it, a list of kMaxListFiles plus one names with only that one request in the server log, and a trickling profile and spot file that end in kExecuteFirstBlockFailed with s_totalTimeoutSeconds set to 1. A profile-download test checks that a printer name holding a newline is dropped, leaving one printer and so no choice. In the same test, a reply of 3000 long printer names (probably past the library's bound) must give the printer-list failure message and no DOWNLOAD request.